The audio server test only counts a processor hold as trouble when a thread of the player was ready to run on it. When the host takes away a processor from the server process answering the player, the server's figures stall and the test blames the server wrongly. Those holds should count as well.

Today the test builds its ProcessorWatch from the player's pid alone, so Sample only reads /proc/<pid>/task for the player. A hold of a processor that pulseaudio or pipewire-pulse was ready to run on goes unseen. Yet that process answers the player, and stalling it stalls the player's count or the server's figures just as surely as stalling the player itself.

I'll have the watch take a list of pids and rescan each one's task directory on the same every-50-rounds cadence, with the round counter moved out of the per-pid loop so the cadence doesn't depend on how many pids there are. A process that has gone away just makes opendir fail, and that pid is skipped. AudioServer needs an accessor for the pids of the children that serve the PulseAudio protocol, leaving out any without a positive pid. The processor-watch unit test must now pass {getpid()}. It should still pin down that a processor taken from a thread of a watched process is seen.